The main window test file, along with several sibling GUI test files, does not follow the project's code formatting. Its includes are out of alphabetical order, many lines run well past the column limit, continuation lines are aligned by hand instead of indented the usual way, and trailing comments use uneven spacing. Running the formatter over these files produces noise, which makes real changes harder to review. I want these test sources to match the formatter's output exactly, with no change in what any test does or checks.

The test file works, but it was written without the formatter. Several things are off. `QMenu` and `QMenuBar` sit after `QLabel` instead of after `QLineEdit`, and `QScopeGuard` comes after `QSignalSpy`. Long expressions run past the column limit, such as the `flashJson` helper's concatenation, the ternary that picks a fixture in `dragOntoFlashButton`, the `QCOMPARE` in `reloadsTheLatestFlashFileAtOnce`, and the `qScopeGuard` lambda in `questionsAfterTheCloseGetNoBox`. Wrapped operands line up under the first operand instead of taking a four-space continuation indent. Trailing comments are preceded by two or more spaces instead of one. None of this is a bug. It only means a format run rewrites the file, and review diffs pick up churn.

I will run the formatter and accept what it produces. I won't hand-tune the layout, and I won't fence off blocks to keep the current alignment. The point is a tree that a format check passes cleanly, and exceptions would defeat that. Changing the style options to fit this file is not an option either, because the sibling test files need the same treatment under the same style.

Some of the output looks a little odd, and I will keep it anyway. The `QTest::newRow` rows in `displayMessageBox_data` break after the first string literal, because the formatter splits a `<<` that sits between two adjacent string literals. In `flashButtonIconShowsOnItsBackground`, the trailing `> 64` drops onto its own line after the `std::max` initializer list. In `documentationPopup`, the `&&` continuation loses its hand alignment. These are all pure layout. Evaluation order and operator precedence stay the same, because the formatter only moves whitespace and line breaks.

The part I need to check carefully is the raw string literals. The JSON built in `flashJson` is spread across several `R"(...)"` pieces. The formatter must only move the `+` joins between those pieces and must not touch anything inside them, since whitespace inside a raw literal is part of the value. The embedded newline inside the commands literal needs to stay exactly where it is. Reordering the includes is harmless because these Qt headers don't depend on each other's order. I also want the edited trailing comments, like "empty: no popup expected" and "as typed: no suffix added", to keep their text word for word.

Other files get the same pass. The flash control test has a misplaced `QTemporaryDir` include, hand-aligned continuations in its JSON builders, and padded comments. The flash basic widget test has wide `QByteArray` concatenations and a `QStringLiteral(...).arg(i).toUtf8()` chain. A screenshot-oriented helper file has unordered includes and long `grabWindow` and `report` calls. Each of these should come out of the formatter unchanged on a second run.

No new test is needed, because behavior doesn't change. The check is that every touched test suite builds and passes exactly as before, with the same rows and the same results. A dry run of the formatter over these files should then report no changes. If any raw literal came out different, the JSON fixtures would likely fail to parse or configurations would fail to match, so a passing suite also helps confirm the fixture content was left alone.